The test for a wiped disk covers only the happy path: a 3 MiB image of zeros behind an MBR with no partitions. It checks that the volume list is empty and that the raw whole-disk entry has the right size. It never checks that raw recovery on such a disk actually gets anything back. A file left behind after the file system is gone is exactly what users open the tool for. So the test should plant a known JPEG in the wiped image, run the raw scan, and confirm the photo comes back whole and at its true position.

The wiped-disk test builds its image with MbrOverZeros over 6144 sectors, opens it, and asserts that the volume list has no top-level items. It then checks the raw whole-disk volume it lands on: sector count, SizeBytes of 3 MiB, and the "3  MB" size text. That shows the navigation reaches the raw recovery page with the right geometry. It says nothing about carving. A regression where the scan on an all-zero disk with no file system finds nothing, finds junk, or finds the photo at the wrong offset would go unnoticed.

I will read the sample JPEG from the carve test images directory and check it is more than 1000 bytes, so a missing or empty file fails loudly instead of passing by accident. I will write it into the image at 1 << 20 with an in/out fstream, so the file keeps its size and the existing 6144-sector asserts still hold. The photo lies well inside the 3 MiB. After the existing checks I will take the current page as a RawRecoveryPage, spy on runFinished, and click the "parse" button. The scan may finish before the spy is polled, so I accept either a count already above zero or a wait of up to 20 seconds.

The checks should pin down exactly one carved item, extension "jpg", start at 1 << 20, and length equal to the photo size. That proves the carver finds the end marker rather than carving to the end of the disk. It also proves the zeros around the photo produce no false hits. The test needs <iterator> for istreambuf_iterator.